Our COM dispatch layer cannot hand out type information today: GetTypeInfo answers E_NOTIMPL. That leaves scripting hosts and object browsers with nothing to work with. They see member names and parameters but no types, so they cannot tell a string from a number, a by-reference flag from a value, or what kind of object a property returns. Member descriptions should carry the type of every parameter and result, including event members. A returned interface of the component's own should show up as that described interface rather than as an anonymous object.

A MemberDesc now records name, dispid, invoke kind, flags, the ParamDesc array, a parameter count, whether there is a result, and a thunk. ParamDesc holds only a name, optionality and a default. Nothing says what VARTYPE a parameter or result has, so any ITypeInfo built from these tables would have to guess. The thunks already know the types from the C++ signature, but that knowledge never reaches the description. I want a small value type holding a VARTYPE, a byRef flag and an optional pointer to a TypeDesc for object results. Because it points at a TypeDesc, I need a forward declaration ahead of it.

For ordinary members the types should come from the signature, not be written by hand next to each member, or the two can drift apart. The DispMember helper can compute an array of parameter types and a result type at compile time and store a pointer to them in paramTypes, with resultType set to VT_VOID when there is no result. Event members have no thunk and no signature, so their types have to live on ParamDesc itself. paramTypes stays nullptr for them, and a ParamType accessor picks whichever source applies so callers never branch on it. When building descriptions I will have to set resultType for event members explicitly; its default is VT_EMPTY, not VT_VOID.

Edge cases: VARIANT_BOOL* maps to VT_BOOL by reference, and an interface result becomes VT_DISPATCH or VT_UNKNOWN depending on whether it derives from IDispatch. It should link to its TypeDesc only when kDescribedBy has been specialised. Tests should pin these mappings, the event-member fallback, and VT_VOID for members without a result. The comment in the IDispatch header claiming E_NOTIMPL also needs updating.